Grids whose height comes from their content lay out rows wrongly. Rows are sized as if under a max-content constraint, so auto minimums use the wrong contribution, and once the height is known, percentage rows never resolve against it and flexible rows never share it. Absolutely positioned children of a grid are also misplaced: they sit at the content-box corner and ignore their own alignment, when they should be placed in the padding box and aligned by align-self/justify-self, falling back to the container's align-items/justify-items. The goal is grid output that matches what browsers render.

Today `grid_layout` sizes rows with `AvailableSpace::max_content()` whenever `inner_h` is missing. Inside `TrackSizer` that makes `under_constraint()` true, so auto minimums take the constraint-style contribution: min-content, limited by a fixed maximum. But a grid with an auto height is not under an intrinsic constraint. Its rows should grow to their limits the way they do under max-content, while auto minimums keep the ordinary minimum contribution. `AvailableSpace` has only definite, min-content and max-content, so it cannot describe this case. I'll give the sizer its own small space type with a fourth, indefinite mode. In that mode `under_constraint()` is false, `maximise` raises bases to limits as it does for max-content, `expand_flexible` still runs and takes its non-definite path, and the max-content-only behaviour inside distribution stays off. The intrinsic-width passes in `grid_intrinsic` map directly onto the min-content and max-content modes, and column sizing uses the definite mode. Adding a flag to `AvailableSpace` itself would spread a grid-only concept into other layout modes.

The second problem is percentages and fr rows. With no height, `build_grid` resolves each track against an indefinite size, and that result is all that survives. Percentage rows never resolve, and fr rows never share a final height. To re-resolve, each track needs to keep the template's unresolved size, so `Track` will hold it next to `fn`. After the height is computed, clamped by min and max height and floored at padding plus border, I will re-resolve every row against `final_inner_h` and run the row sizer again with that definite size. The second run drops `min_inner` and `max_inner`, because the height is fixed by then. It only happens when `in.height` is absent and `in.perform` is set. A pure measurement skips this step and returns `height` right after it, so it is unaffected, which also keeps measuring cheap.

One edge case is that row bases and limits carry over from the first run into the second. I need to confirm that `run` resets them, or the second run could start from inflated values. Another is that the indefinite mode's `value` is 0. That is harmless only if `free_space()` is never reached in that mode. `maximise` returns early for it, and I still need to check the non-definite branch of `expand_flexible`.

Absolute children currently get `box.content_x() + m.px.left` and `box.content_y() + m.px.top` with no alignment. I'll treat each one as the only item in an area spanning the padding box. The containing block is `in.width` minus both side borders and `box.gutter_x`, and the same for height with `box.gutter_y`. Free space is what remains after the child's size and margins. Alignment comes from `align_self`, or `align_items` when it is auto, and horizontally from `justify_self` or `justify_items`. End and FlexEnd take all of the free space, Center takes half, and everything else, including Stretch, starts at the origin. Negative free space simply pushes an end-aligned child outward, which matches overflow behaviour.

The surrounding work elsewhere fits with this. Block and flex layout now resolve child percentages only against a definite height, through `height_definite` and the new `indefinite_height` request flag. Whether grid items should see that flag when their area height comes from an indefinite container still needs a look.

Tests should cover several cases: an auto-height grid with a percentage row and an fr row, checking that the percentage resolves against the final height and the fr row takes the remainder; an auto row whose item's min-content exceeds its minimum contribution; an auto-height grid with a min-height, so the fr row stretches to it; absolute children using center and end alignment, with and without auto self-alignment, checking padding-box offsets including borders; and a measure-only call, which must still return the same height.